The font atlas manages its page textures and its font by hand, with raw pointers and explicit retain and release calls. When a texture is added to a slot that already holds one, the old texture is overwritten without being released, so it leaks. The same bookkeeping is spread across the constructor, the destructor and the page-making paths, and a missed release on any error path means another leak. I want the atlas to hold its font and page textures so that every reference is let go exactly once, including when a slot is replaced. Slot lookups, null slots and rendering should behave as they do today.

Right now FontAtlas keeps `_font` and `_atlasTextures` as raw pointers. The constructor retains the font. `addTexture` retains the incoming texture and writes it into the map, so any texture already in that slot is lost without a release. The destructor releases the font and then walks the map, skipping the null entries that `getTexture` creates for missing slots. `makePageTexture` hands back a +1 texture, so each caller has to remember to release it after `addTexture`, and `makePageTexture` also releases on its own failure path. That is a lot of manual counting, and the replacement case is simply wrong.

I'll hold both with the engine's `RefPtr`, which the label and texture cache are moving to as well. The map becomes `unordered_map<int, RefPtr<Texture2D>>`. Assigning a raw pointer into a slot retains the new texture and drops the old one, which fixes the overwrite leak. `makePageTexture` returns a `RefPtr` built with `adopt` around the freshly allocated texture, so the failure path needs no release. The destructor becomes default. The alternative would be to patch `addTexture` so it releases the previous occupant by hand. I'd rather not, because that keeps the matched pairs in the constructor and destructor that caused the trouble. `getTextures` now exposes the new map type, so callers that iterate it probably need `.get()`, and I still need to check them. Member defaults move into the class body so the constructor shrinks to the font and the FreeType cast.

Order matters. The members are declared with the map first, so the font is destroyed before the page textures, and I'll note that next to the declaration. A null page from a failed `makePageTexture` still lands in its slot as null. A one-line `addTexture(makePageTexture().get(), ...)` is fine because the temporary lives until `addTexture` has retained it.

Tests should check three things. Replacing a slot drops the old texture's count back. Destroying the atlas releases the font and every page. Null slots from `getTexture` don't crash teardown.